Several integration tests each carry their own copy of the same checks. One reads a saved file back. One turns a radio's memory into the bytes of a data file. One confirms that every 16-byte block a write sends holds the intended image while the rest of memory keeps its old bytes. The copies have already drifted: one compares only a fixed-length prefix, and some check only the written blocks. I want these checks to live once in the shared test support, so every test measures backups, restores and fleet writes the same way and a future change to the block layout needs fixing in one place.

In the backup-and-restore test, the file check reads the saved backup with a local `contents` helper. It compares that against `datafile::serialize(session_.imageIn)` cut to 3120 bytes. The restore check then walks `writtenBlocks(false)`, marks 16 bytes per block and stops at the end of memory. It asserts that each byte equals `backup` where written and `changed` where not. The fleet test has its own `fileOf`, and the station test has `holdsTheImage`. Both repeat the block walk but check only the written side. The three copies agree on the block arithmetic, but the backup test expresses it differently from the other two. That is the drift I want gone.

I will use helpers from the serial fixture support. `fileContents(path)` reads a file back. `dataFileOf(memory)` returns the serialized data file, with an overload that writes it to a path. `writtenOver(after, written, untouched)` returns whether written blocks match `written` and all other bytes match `untouched`. A caller that only cares about the written blocks passes the memory itself as `untouched`, so one helper serves both kinds of check. Since the test already asserts that `backup` equals `session_.imageIn`, comparing the saved file against `dataFileOf(backup)` checks the same thing. It also drops the 3120 literal, which was probably just the serialized length, though I should confirm that. The `datafile` and `write_verification` includes then leave the test files.

The helper has to keep the clamp on the last block so it never reads past the end of memory. Moving from a per-byte `ASSERT_EQ` with the address to a single `EXPECT_TRUE` loses the failing offset. It would help if `writtenOver` reported the first mismatching address. Its own test should fail on a wrong byte inside a written block and on a changed byte outside one, and should pass when only the written blocks differ from `untouched`.